Player files such as profiles and options are still executed as Lua, even if only inside the restricted player sandbox. That means a file a player can edit runs as code at all. Instead, these files should be read purely as data, with nothing in them ever executed. Load failures should still be logged and reported the same way as before.

Right now State::Open has two paths. For Sandbox::PlayerData it opens a restricted set of libraries. For everything else it calls luaL_openlibs. DoFile reads the file through platform::NativePath and runs it, and DoString passes the text to Run. So even sandboxed player files go through the interpreter, with only the library limits and the instruction bound holding them in check. I want a third mode, DataOnly, for files that should never run. In that mode Open loads no libraries at all, because the else branch has to become an explicit check for None. DoFile and DoString parse the text as data through the p_lua_data.h reader and push the result onto the stack in place of a chunk's return value. I'm putting this in State itself rather than in each caller so that callers keep using DoFile and DoString unchanged. Sandboxed() has to return true for any mode that isn't None, or callers that check it would treat DataOnly as unrestricted.

For errors, a missing file should produce the same "cannot open <path>" wording that callers already expect. Parse errors use the same "can't do lua file" log format, and the return code is 1 on failure. Tests should cover a few things. A well-formed data file loads. A missing file gives the cannot-open message. Text containing a function call fails rather than running. Profile numbers are clamped to 0..100, so a stored music_volume of 150 should read back as 100.